The fault-injection cases for target updates expect the wrong outcome in two places. A fault in the final "mac -d lockinfo" release at the end of a -b run is expected to fail the update, although the comment beside it calls it harmless. A download dropped after exactly all of its bytes is expected to be harmless. Also, a refused or failed run passes as long as stderr is non-empty. The cases should match real behaviour, and every refused or failed run should name a recognisable cause.

In the box target class, the "mac -d lockinfo" entry is marked outcome::failed. Its own comment says this release comes at the end of a -b run, that its results are not looked at, and that the target is not rebooted. So a fault there should leave status 0 and no failure, and I will mark it harmless to match. In build_cases, a download dropped after `offset` bytes is harmless when `offset >= length`. At `offset == length` every byte has gone out, but the drop probably comes before the target's status is read back. The updater then cannot know the download took, so that case should count as failed. Only a drop past the end stays harmless, which means the comparison becomes strict.

check() is weak on the message. For refused it only asserts that r.err is non-empty, and for failed it asserts nothing about the cause beyond the "Flash programming FAILED" line. Any stray output would pass, and a run that fails for an unrelated reason would look correct. Requiring the exact text for each case would be brittle, because the same injected fault can appear as a closed connection, a broken pipe or a reset, depending on timing.

So I will add a small predicate that accepts any of a fixed set of reasons: connection closed by target, Broken pipe, Connection reset by peer, error on recv, failed: target status, and the "is locked by another user interface" lock message. Both refused and failed will assert it, showing the tail of the output on a mismatch. The tests then pin three things: the lockinfo release is harmless, a drop at exactly the full length fails, and every refused or failed case names one of these causes.